The works list window only reloads when a date is picked from the calendar. If the user types a date, steps it with the arrow keys or turns the mouse wheel, the picker shows the new date but the grid still lists the old date's works. Worse, "Удалить" or the other list actions can then hit a row from the old list. The list should follow every kind of date change once the date stops moving, reading only the final date and never the dates passed on the way. Any action taken right after a change must apply to the new date's works.

Today TForm25 connects only DTPcker1's dateChosen signal to DTPcker1Change. A date chosen in the calendar re-reads the fatigue dataset for the picker's date. Keyboard and wheel edits go through QDateEdit::dateChanged, which nothing listens to. So workDate() and the open dataset drift apart. Button2Click, Button3Click and Button4Click read workDate() for some things and the current fatigue row for others, which lets a delete act on a row from a list the date has already left.

Connecting dateChanged straight to openForPickerDate would be the obvious fix, but it reads too often. Typing "04022024" over the day section goes through a real intermediate date: the day becomes 04 while the month is still March, before the month changes. Every arrow step or wheel notch is a real date too. Each would fire a query and briefly show the wrong list. editingFinished does not work either, because arrows and the wheel don't end editing. So I restart a single-shot QTimer on every dateChanged. When it fires, followSettledDate reads the list. The calendar path still reads at once through dateChosen.

openForPickerDate now stops the timer and remembers which date it listed. A read that is already up to date, for example right after dateChosen, is then skipped. A hidden window does not read, because the window already re-reads when it is activated again.

The dangerous case is an action pressed while the timer is still pending. Button3Click asks a question through ui::confirmDelete. That dialog probably runs an event loop, so the timer would fire during the question and swap the dataset under it. The "yes" would then delete a row of a list the user never saw. So Button2Click, Button3Click and Button4Click first catch up when the timer is active, reading the new date before they look at fatigue. Once the list has been read, the timer is stopped, and nothing more arrives during the dialog.

The tests need to pin down both the result and the number of reads. A table of cases covers the three ways of changing the date: typing over the day section, two arrow steps, and two wheel notches. The wheel needs setCurrentSection rather than setSelectedSection, and a synthetic QWheelEvent. Each case starts a StatementLog once Form25 is up, so the opening read is not logged, and checks the settled date. It waits for the grid to show the expected names, then waits twice the settle interval so a late read would still show up. It then collects the d_date parameter of every "select distinct vo.vid" statement, and the collected dates must be exactly the settled date. The fixture dates are chosen so that each date passed on the way (4 March, 6 March, probably the starting day itself) has its own works. A stray read would show up both in the log and in the grid. Each case opens the list with showForDate(day) and closes it with Button5.

A second test sets up one work on the starting day and one on the next day. It steps the date up by one, answers yes in advance, and clicks delete with no wait. Only the next day's work may be deleted. The grid must be empty right away and still empty after the settle interval, which shows that no late read brings back the old list or re-reads the new one in an inconsistent way.